The process-wide xorshift128 generator can only be reached through a static accessor. That means every call site on the render path, in table filling and in tests makes a function call just to get one global object. The shared generator should be reachable as a plain global, with the same behaviour: constant-initialised and never guarded.

Today `VinolaXorShift128::shared()` returns a reference to an instance that sits in an anonymous namespace inside the .cpp. The constructor is constexpr, so the instance is already constant-initialised and needs no guard. The accessor therefore adds nothing but an out-of-line call and some noise at every use. I'll replace it with a global declared `extern` in the header and defined once in the .cpp. The constexpr constructor still gives constant initialisation, so the comment about "ready before any static constructor runs" moves to the header along with it. I considered an inline static member instead, but a single extern global keeps the definition in one translation unit and reads most simply at call sites.

Every caller has to move over: the hum stage's `nextPairs`, the hold-table filler (which used to cache a local reference), and the engine and render tests that call `restart()` and `next()`. I'll check the other users in the project too. No behaviour changes. The existing determinism tests, which restart the generator and compare draws against a fresh reference instance, should pass as they are.